In the result display, finding a hit far to the right of a long line, with word wrap off, can leave the caret outside the view. The horizontal scroll range comes from an estimated content width, and that estimate can be narrower than the line as painted. So the view cannot scroll far enough to show the caret.

A hit found by the search should always end up visible. While this is being fixed, the display's public interface should also lose entries that nothing needs.

Today `inhaltsbreiteSchaetzen` estimates `m_inhaltsbreite` with `QFontMetrics::horizontalAdvance`. It only looks at lines whose length is at least `laengste - laengste / 4` and stops after 256 measured lines. Painting goes through `QTextLayout`, so font metrics alone can give a different width from the laid-out line. Any line the sampling skips can also be wider, for example one with wide glyphs. `ensureCursorVisible` computes `caretX` and sets the horizontal scroll bar, but the bar's range is probably bounded by `m_inhaltsbreite`. The requested value is then clamped and the caret stays outside the viewport.

I will do two things. First, measure the sampled lines with a one-line `QTextLayout` and take the ceiling of `naturalTextWidth()`. Second, in `ensureCursorVisible`, when the caret's x exceeds the estimate, raise `m_inhaltsbreite` to x and call `bereicheAktualisieren` before moving the bar. I won't measure every line, because that would break the header's promise that a year of appointments is shown at once however long the list is. Growing lazily at the caret covers the lines the sampling misses.

Separately, I will drop three members from the public interface: `appendPlainText`, `zeilen()` and `ersteTeilzeile()`. I still need to check that no caller uses them. The test's assertion on `ersteTeilzeile` goes too, and the class comment is reworded so it no longer names that accessor.

The `TrefferWirdSichtbar` test should pin down that the caret rect lies inside the viewport with and without wrap. I will extend its failure message with the viewport width and the scroll bar values, which needs `QScrollBar` included in that test.